A reference page that sits behind another tab of a window that is already showing still fills its whole tree as soon as a database is loaded. With many pages that wastes memory and load time on trees nobody is looking at. Each hidden page should fill its tree only when it is first shown, with its filter still applied.

Right now CReferencePage::Load calls FillReferenceTree on m_pTree for its table right away. If the filter box has text, it then calls ApplyFilter. That happens whether or not the page can be seen, so every page in a tabbed window builds its tree up front. I want to hold on to the database when the page is hidden inside a window that is visible, and do the fill in showEvent. Load with a null database, or a page that is its own top-level window, keeps the immediate path. So does the case where the window is not up yet, because then everything is being set up before the first show anyway.

The pending pointer is read and cleared in one step with std::exchange. The fill then runs only on the first show after a deferred Load, and a second deferred Load before that show simply replaces the target. The header needs the protected showEvent override, the member, and a note on Load. One risk probably needs a look: if the database is freed before the page shows, the stored pointer dangles. A test should check that a hidden tab stays empty after Load, fills once on show with the filter reapplied, and that a visible page still fills at once.